In by-cost and single-symbol layouts, every chunk's last block currently ends at the chunk boundary, even when a boundary elsewhere would cost less. Blocks should instead be cut from the final tokens across chunk edges, the same way fixed blocks already run on, so that boundaries fall where they pay. The parser's block split is only needed for pricing.

Today OptimalParser::parse takes max_block_symbols and an optional block_ends pointer. In by-cost layout, compress passes &ends and writes the parser's split as the chunk's blocks. The parser re-splits after its final cheapest_path only to report that split. Outside fixed layout, every chunk is written out completely before the next one, so the last block always closes at the chunk end. I am changing the caller to keep the last, open block of each chunk pending in `tokens` (dropping the last end unless it is the last chunk). The split then has to be computed by the caller over the pending tokens plus the new chunk, so the parser's returned split is useless.

I am dropping both parameters from parse. Inside it, the split now comes first in each round, using MAX_BLOCK_SYMBOLS, and feeds price_blocks. That removes the extra split after the last round. The header comment should say that written blocks are cut from the final tokens. Edge cases: a fixed layout whose token count is an exact multiple of fixed_block, the final chunk, and empty input. A test should check that the decoded output round-trips across several chunks for every layout.